The test helper that copies the shipped figure file, trelvan.sym, writes into whatever the process's current directory happens to be. It relies silently on a FreshProgram having already switched into its temporary directory. Tests should put the figures into the fresh program's own directory explicitly, so the copy cannot land somewhere else.

Today addShippedFigures is a free inline function that copies the shipped trelvan.sym to the relative path "trelvan.sym". ProgramRun's constructor calls it, and so does programChart in this file. Both work only because each test first builds a FreshProgram, which probably changes into its temp directory. Nothing ties the two together. If the helper is called without a FreshProgram, or after that object is gone, the copy goes into the wrong place. I'll make it a const member of FreshProgram that copies to dir_.file("trelvan.sym"), so the destination is always that program's directory. ProgramRun will then take a const FreshProgram& in an explicit constructor and call fresh.addShippedFigures(). Every test that creates one has to pass its dir.

In this chart test file, programChart has no FreshProgram in hand. It resets the program state and draws the chart, and I'd rather not thread the directory through it. The two ReportChartPixels tests each own a FreshProgram, so they can call dir.addShippedFigures() themselves before writing trelvan.rez. I'll drop the call from programChart. Its comment about a second chart starting afresh covers resetProgramState; that call stays. The copy keeps overwrite_existing, so repeating it is harmless. The chart pixel comparisons should still match as before, because they see the same figure file.